zav is awkward to use from another folder, and it fails quietly. The measurement files in a job file are looked up relative to the working directory, not the job file. No probe dimensions can be given once for all the vok runs. Job lines zav cannot use, measurements vok rejects and frequencies with zero total weight are dropped or shown as "%NaN" without any explanation. I'd like paths resolved against the job file's folder and a way to pass the probe to every vok run. Every skipped item should be reported with a reason, and the help text should describe all of this, including -h, -V, "--" and the exit codes.

Right now zav's usage text says measurement files are named relative to the working directory, and that vok's results go to a private folder in $TMPDIR (or /tmp). The system header matches that. isMeasurementFile takes only the line and a WildcardBudget, and wildcard patterns are matched against names in the working directory. The tests carry a helper, isPrivateResultsPath, that checks for a "zav.XXXXXX/results" folder. A job file kept next to its measurements therefore only works when zav is started from that folder. Skipped input leaves no trace: a line that is neither a file nor a frequency just vanishes, and a frequency whose weights sum to 0 prints "%NaN" in its average columns.

The fixes I'm making go in the code. isMeasurementFile gets a folder argument, the job file's folder, and absolute paths still work. vok's results come back through a file in memory, so the temp folder and its test helper go away. A new command-line reader handles options in any position: --dimensions TEXT or --dimensions=TEXT, -h/--help, -V/--version, and "--" to end options. Each mistake ends with a single line and an exit code: 2 for an unknown option, a missing --dimensions value, or --csv together with --png; 1 for a wrong count of files. Diagnostics go to standard error, each prefixed "zav:". The usage text in this header has to say all of this, or it will contradict the program. I'll rewrite the synopsis lines to show --dimensions in each form and -h/-V, and change the path rule. I'll add paragraphs on --dimensions with the "!Dimensions" example, on what standard error reports, on memory replacing the temp folder, on "--", and on the exit codes.

I'm keeping it as one static usage string rather than building it from the option table. The rest of the header works that way, and the tests compare exact text.

The tests should pin down several things. The stderr lines should be exact: "line 8: '100 2' is neither a file here nor a frequency", vok's reason for broken.s1p, and the zero-weight note for 15 MHz. The zero-weight row should show blank average cells. The command-line cases should cover "-" as a job, "--" before "--help", --help or --version winning over other arguments, control characters escaped in the unknown-option message, and an empty --dimensions= rejected.